Several fuzz targets that read RPC frames each carry their own identical copy of the code that shrinks the network buffer tunables. The setting should live in one shared place in the fuzz kit so the targets cannot drift apart and future targets reuse it.

Right now this target has a file-local Setup(), and the dmremote targets and the RPC buffer target each have one too. The buffer target calls its copy SmallBuffers(). Each copy runs TunableTable::SetFromText with "net.bufsize=4096,net.rcvbufsize=512" once, through a static initialised by a lambda. Each file also includes tunabletable.h only for that call. The reason for the small sizes is explained only in the comment on the buffer target's copy. A body longer than a receive piece then grows piece by piece, and an input costs no megabyte allocations.

fuzzkit already has QuickTableFiles() for the same kind of once-per-process setting, so I'm adding SmallNetBuffers() next to it, with that comment moved to the header. It uses the same static-bool trick so the tunables are set only once per process. Each target then drops its local helper and the tunabletable.h include and calls fuzzkit::SmallNetBuffers() right after fuzzkit::Running. The values and when they get set stay the same, so fuzzing behaviour shouldn't change. The main check is that every target still builds and links against fuzzkit.